The big-database benchmarks, the window bench and the paging bench, each keep their own private copy of the same helpers. Each has its own code for opening and caching the kept library per backend, its own table of search terms (Publisher, Author, OneChar and the default title term), its own p50/max reporter, and the window bench also has its own whole-list query. The copies can drift apart, so the two benches could end up measuring different terms or reporting in different ways without anyone noticing. Both benches should share one definition so their numbers stay comparable and the counter names stay the same.

Right now the window bench has an anonymous-namespace `library()`. It caches a `db::Database` per `Backend` in a static map. On first use it calls `bigdb::keptDatabase` with `bigdb::sizeFromEnvironment()` and then `db::Database::open`, and if either fails it calls `SkipWithError`. The bench also has a `Term` struct with `termOf()` and a `report()` that sorts the samples and writes `<name>_p50_ms` and `<name>_max_ms`. It also has `WholeList`, which times one `select distinct ... from sm a,scxx b ... order by a.kzh` built with `db::likeCondition`. The paging bench repeats `library`, `Term`, `termOf` and `report` word for word. Its `Rounds::report` reaches the free function as `::report`.

The need is plain duplication. Two copies of the term table and the reporter are two places to keep in step. If someone changes the OneChar term in one file and forgets the other, the benches quietly stop measuring the same search. I want one shared header, bench/bigdb/hit_list_rounds.h, next to big_database.h, that both benches include.

I could make the helpers that both benches share into part of big_database.h. But that header is about building and keeping the library, while these helpers are about timing a hit list. A small separate header keeps that line clear. I name the moved functions `hitListLibrary` and `reportRounds`, not `library` and `report`. Inside `bigdb`, a bare `report` would read badly next to `Rounds::report` in the paging bench, and the old `::report` call would stop resolving anyway. In each bench I add `using bigdb::Term`, `using bigdb::termOf` and `using bigdb::WholeList`, so that callers such as `searchOf(const Term&)` and the benchmark registrations keep their short names.

`WholeList` moves too. The paging bench now pulls it in with a using-declaration, so it probably registers the same whole-list baseline. That means the function has to live somewhere both files can reach. It takes `Backend` and `which` just as before, so any registration macros that name it should still compile through the using-declaration. I still need to check how each file registers it.

For edge cases, the per-backend cache was a function-local static inside each translation unit. Once it moves to a header, it needs to be either inline or defined in one source file. Otherwise each bench binary gets its own copy, which is fine because each bench is a separate executable. It must not cause multiple-definition errors if both were ever linked together. The skip path has to stay the same: on failure, call `SkipWithError` and return nullptr, so callers keep their `if (!db) return;`. `reportRounds` must still do nothing on an empty vector and must keep the exact counter suffixes, so dashboards that read `to_count_p50_ms` and similar keep working. The window bench's own `rss` and `rows` counters are not touched.

With the helpers gone, the window bench may no longer need some includes, such as `<map>` or the text_search header that `likeCondition` came from. I'll check those after the move. For testing, the best pin is to run both benches briefly and confirm they still emit the same counter names. I'll also check that `WholeList` reports the same `rows` for each term as it did before. A missing database should still give a skipped benchmark, not a crash.